The simulated analog inputs should deliver raw codes the way the host reads them: unsigned values from 0 to 65535 across each channel's range. Today the signal generator's waves stay within a narrow band high in that span, and its codes are pushed through a signed type. Demo and test traces should instead swing across most of the range, and the value fed in should be the plain unsigned code.

Right now analogCode already builds an unsigned code clamped between kAnalogLow and kAnalogHigh. Its centre lies between 44000 and 54000, its amplitude between 4000 and 9000, and its ripple is 600. So every sample sits in roughly 34400 to 63600, which is above 32767. apply() then casts each code to int16_t before calling analog::setInputCode. Under the signed model those codes were stored as negative numbers. Now that setInputCode and InputSource take uint16_t, and the header documents the input registers as raw codes from 0 to 65535, that cast is wrong and has to go. The narrow high band also makes no sense any more: it uses only a small part of the range.

I am retuning the wave so it spreads across the span while the clamp stays as it is. The centre moves to 24768 plus up to 16000, the amplitude to 8000 plus up to 12000, and the ripple to 1500. The worst-case extremes are then about 3268 and 62268, which stay inside the 0 to 65535 code span. I still need to check that kAnalogLow and kAnalogHigh keep that range unclipped, or else the peaks will flatten. The board temperature drift stays as it is. A test should pin down that generated codes over time stay within the band and pass through to the channel registers unchanged. The test files that call setInputCode also need their int16_t casts changed to unsigned ones.